The 立会願(２) form gives each of its three seal-column titles only one line, while a title can need two lines. The form should hold a first and a second line for each of the three titles, so that a two-line title is kept whole.

Today the 立会願(２) part of the form class holds edtHyoTtl2 as an array of three TMovEdit pointers, one per seal-column title beside iknSyuninK2, iknKantoku2 and iknGenba2. There is no field for a second line, so a two-line title has nowhere to go. The first request form already handles this. Its titles live in RequestPairs, an array of TTextPair, so the same pairing probably fits here. I widen edtHyoTtl2 to six entries: indices 0 to 2 hold the first lines and 3 to 5 the second lines. This keeps the existing indices 0 to 2 meaning what they mean now. I then add Tachiai2Titles as three TTextPair entries that join each first line to its second.

Still to check are the places that create the edits, bind the pairs, and load, save or print these titles. Anything that loops over edtHyoTtl2 by size now sees six entries and needs a look. A test should round-trip a two-line title for each of the three columns and confirm that a one-line title still reads as before.